The web interface accepts a form submission when its Referer names either the interface host or the proxy's own host name, on any port. The proxy's own name on a different port can be any other web server running on the same machine, and that server's pages should not be able to submit forms to the interface. Only the interface host on any port, or the proxy's name on the port the request arrived on, should count as a valid origin. Other referers stay rejected and logged as today.

In interface_check_referer the `from` lambda builds "http://" plus a host name and truncates it to 127 characters. It then accepts the referer when it starts with that prefix case-insensitively and the next character is ':' or '/'. It runs once for INTERFACE_HOST and once for proxy_hostname(). It never reads the port, so the proxy's name on any port passes. After a ':' it never looks at what follows, so text that is not a port passes as well.

I'll parse the authority properly instead of matching a prefix. I strip "http://", take everything up to the first '/', and reject the referer if there is no slash. I also reject it if the authority contains '@', '?' or '#', since those mean it is not a plain host. An optional ":port" has to parse fully as an int with std::from_chars, which also accepts a leading minus sign; an empty or malformed port rejects the referer, and a missing port means 80. The interface host is accepted on any port, because only the proxy serves that name. The proxy's name is accepted only when the port equals connection->port. The 127-character cap goes away. This needs <charconv> and equal_nocase. A bracketed IPv6 literal would be split at its first colon and fail, which is probably acceptable because the names compared are host names.

Tests should pin these cases down. The interface host should pass with and without a port, and in mixed case. The proxy name should pass on the connection's port, pass without a port only when that port is 80, and be rejected on another port. A userinfo-style authority, a non-numeric or empty port, a referer with no path slash, and an https referer should all be rejected and logged.